The platform printer header carries test-only helpers: a hand-scripted printer service and a wait for CUPS jobs to leave a queue. They ship in the production platform code and its public interface. They should live with the test support code, so platform holds only what the application uses.

Today `platform::ScriptedPrinters` and `platform::WaitForPrintJobs` are declared in the platform printers header and implemented in its source file. That forces the header to include `<map>` and the source to include `QDeadlineTimer` and `QThread`, and it puts a fake `PrinterService` into the production build. Only the tests and benchmarks use them. I am moving both into the `testenv` namespace and renaming the wait to `testenv::waitForPrintJobs`, which matches that namespace's lowercase style (`testenv::prompts`). I am keeping the `PrinterService` interface untouched so the scripted service still overrides the same virtuals.

The wait needs CUPS access. The old body used internal helpers, `cups()` and `queueName`, and the new test-side copy still needs a way to reach them, so I should check where that lives. Callers that use the wait include `common/printjobs.h`. The scripted-printer users only change their `using` or qualified names, and their includes need checking. The tests themselves pin the behaviour: copies reach the PDF queue as one job each, and the wait returns true with a zero timeout once the jobs are done.